The byte helpers only answer "where is the first byte equal to this value from here on". The stream parser now needs more than that. Hostile input places false frame heads a few bytes apart, and the parser wants to see every match in a short window at once rather than one at a time. It also needs to know which bytes in a block are at most a given value, compared as unsigned numbers. The tests should pin down both answers exactly, near the end of a buffer and on both sides of 0x80, and should fail if anything reads past the buffer's end.

The current test exercises `find_byte`. For every size up to 70, every start `from` and every position `at`, it places 0xFA at `at` and another three bytes later. It then checks that the first match at or after `from` wins, or that `size` comes back. That interface is going away. The header now describes a fixed-width window (`kByteMaskWidth`, 16) in which bit k stands for the k-th byte from `at`, and a comparison gives a mask. The old test no longer has anything to call, so I am replacing it with tests for the mask form and for the block comparisons.

The riskiest part of a mask over a 16-byte window is the tail. When fewer than 16 bytes remain before `end`, the result must mark only bytes inside `[at, end)`, and the code must not load beyond `end`. A buffer with spare capacity would hide such an over-read. So each case allocates exactly `end` bytes, which lets ASan catch a read past it. I sweep `end` from 1 to 40 and every `at` below it, so windows that fit, windows that are cut short, and windows of a single byte are all covered. The expected mask is computed byte by byte up to 16 or `end`, whichever comes first. Seven fill patterns space the matches 2 to 8 bytes apart, starting at offsets 0, 1 or 2. This gives several matches per window at different distances, which is exactly what the old first-match test could not see.

For the block type, `equal` and `at_most` have to treat bytes as unsigned. SSE2's byte compares for greater-than are probably signed, so an implementation that forgets this would misorder bytes at 0x80 and above against bytes below. I use a fixed block of 16 bytes that straddles the sign bit, with values such as 0x00, 0x7F, 0x80, 0xFF and others on both sides. For every value from 0 to 255, both masks are compared against a plain scalar computation.

Other files move along with this: the header replaces `find_byte`, and callers in the parser probably switch to the masks, which still need a look. The parser tests gain a check that every call matches the model. This test file only has to pin the primitives: exact masks, no reads past `end`, and unsigned ordering.